The `--json` output of the CLI commands is inconsistent for texts that are not valid UTF-8. Most commands silently replace the bad bytes, and one does not handle them at all. The week plan's JSON should follow the same rule as the other commands and as the streamed output of `vexa show`, so that scripts see one consistent encoding.

Today the week command prints `planJson(plan)` with nlohmann's `dump(2, ' ', false, error_handler_t::replace)`. Any byte that is not UTF-8 in a plan text, such as a name taken from a project file, turns into U+FFFD, and the original is lost without any sign. The inspect, import, settings and timeline commands repeat that same dump call, and the card-check report calls plain `dump(2)` with no handler at all. I want one shared rule for texts that are not UTF-8, with `JsonWriter` for `vexa show` matching it byte for byte. So every command should go through a single `DumpJson` from a shared JsonText header, not keep its own copy of the dump arguments.

For this file, that means swapping the call and including `cli/JsonText.h` in place of `nlohmann/json.hpp`. I assume the new header brings in the `Json` alias that `planJson` uses, and that still needs a check. The tests should pin down that `DumpJson` and the streamed writer agree on escaped and non-UTF-8 texts.